A hand-made tree file can name a unit under PAROHII or MANASTIRI that is a symlink to a directory outside the group. Selecting it opens, recalculates or deletes budget files elsewhere. Such nodes should leave the grid closed and show an error. Calculate should then do nothing, and the outside files should stay untouched.

Today TVChange only rejects unit names that fail isValidUnitName. Any other name goes through unitDirectory, and a directory that is a symlink to somewhere else is opened like any other. BitBtn7Click only checks whether shown_ is TParohie or TManastire, then computes on shown_->databaseName(). For a closed table that could be a stale directory from earlier. The invalid-name branch also repeats by hand what showTable does.

I'll fetch the unit's directory through a checking helper that throws UnitError for both bad names and symlinks. When it throws, TVChange calls showTable with an empty directory and shows the message. showTable sets the database name and opens only when the directory is non-empty. To make that possible, the window keeps shownDir_ next to shown_. The root node gets AppDir, and Oficiu now passes AppDir rather than an empty string so it still opens. BitBtn7Click also requires a non-empty shownDir_. DelBtnClick's re-show check uses the same helper and swallows UnitError. A test should pin down, for both ".." and a symlinked unit, a closed grid, the exact message, a silent compute, and untouched files after delete.